In the side panel, a row of radio buttons or check boxes placed side by side runs past the panel's right edge when the panel is narrow, and the options there end up hidden under the picture. Each option should stay side by side when it fits and move to a new line when it does not, so every option stays visible and clickable.

Right now PanelUi only offers SameLine, which passes straight through to ImGui::SameLine and always puts the next item beside the last one, whatever the window width. I want a variant that measures first. For a radio button or check box, ImGui's width is the square frame, which is GetFrameHeight wide, plus ItemInnerSpacing.x, plus the label text. The label width should come from CalcTextSize with hidden text after "##" left out, which matches how the label is drawn. I add ItemSpacing.x and that width to the last item's right edge, GetItemRectMax().x, then compare the result with the content region's right edge in screen coordinates, GetWindowPos().x plus GetWindowContentRegionMax().x.

This works only for those two widget kinds, and the header comment has to say so. Wider controls would need their own measure. The panel code that lays out the options then calls this in place of SameLine. A test should set a narrow panel width and check that every option's right edge stays within the panel.